When another module polls on every tick, a large owner's write, such as a program directory read behind that module's reading, can be postponed for ever. Its answer fits, but the request room beside the state queries and the polls never does. Each tick it is turned away as a full packet and nothing is held for it. It should instead wait and have its request room kept, so that it goes out in a following packet. A user's large write should also keep the order of the user's actions: it goes in the current packet or is postponed, never slipped into a later one.

Today `decide` handles the two rooms differently. When an owner's request is short of answer room, it returns `wait`, and `wait_for_room` records the answer bytes it needs. From then on, `held_for_others` keeps that many answer bytes free in the following packets, so what other modules queue every tick cannot crowd it out. When the record is short of request room, the code returns `full` to everyone and keeps nothing. The waiting entry stores only `need`, and `held_for_others` returns a single int of answer bytes. So a 240-byte directory write that lands after every tick's state queries, polls and reads is told `packet_full` on each tick. The next tick fills the same way, and the write starves.

The cause is that only answer room can be held. My fix is to let a waiter hold both. `waiting_request` gets a `record` field holding the request bytes, 3 plus the payload length. `held_for_others` returns a small `room` pair of answer and request bytes. `decide` subtracts `held.request` from the request room it checks, both beside the state queries and for a packet of its own. An owner short of request room gets a new placement, `wait_request`. `queue` records it through `wait_for_room` just like `wait`, but reports the new result `request_waits`. I prefer holding room over simply retrying, because a retry meets the same crowd every tick. I keep the result separate from `answer_waits` because the two cases are logged differently. An answer wait is logged when it goes out. A request wait is a postponement the user should hear about, once per turn-away, like a full packet. So both `queue_logged` and `queue_resent` in the kit must treat `request_waits` like `packet_full`. The header comment and the enum need the new value, and the test file's header needs rewording.

A user's request stays as before for held room: `held` is zero for a user, so a click can still take room held for a waiter, which then waits a packet more. The user's own-packet path has a separate problem. A record too large to travel beside the state queries can be put off to the next packet through `put_off_next`. Meanwhile the user's later, smaller actions go in this packet ahead of it, breaking their order. For a user I only allow `place_alone` now: no state queries in, nothing alone yet, and both answer and request fit. Otherwise the result is `full`. That drops the `after_alone` and empty-put-off conditions for users. A user's block may then follow a packet that carried a block alone, and the state queries come a packet later. That seems acceptable since it happens only once per click. The fallback when `put_off` is at `max_put_off` becomes plain `try_later`, because only owners reach it.

Edge cases. The waiter must not be blocked by its own held room; `held_for_others` already excludes the asking module and command, and that needs a look for the request side. A second poll on the same tick as the released write should now wait rather than push it out again. A write longer than the link's request packet still returns `full` before any of this.

The existing test where a 2-byte write follows a 250-byte block has to change. As a user it is `packet_full`; as another module's owner request it is now `request_waits`. The answer room stays at capacity − 4.

The new tests should pin three things. First, the directory scenario: the write waits on the first tick and goes out on the next beside 3, 5 and 21, with the second poll waiting, giving commands {3, 5, 21, 34}. Through the kit, the write is logged once as postponed and then as sent. Second, the user's ordering: after a packet sent alone, the user's block goes in with a following command behind it, a second block is postponed, and a block asked after the state queries is refused by both `queue` and `can_queue`.